All the sources sit in one flat pile and include each other by bare file name, so nothing shows which code is the model, which is the merge engine and which is interface. Some shared-state members also start with a capital letter while others do not. I want the code grouped into folders by area and included by paths from the source root, with consistent lower-camel member names. The program should behave exactly as it does now.

Right now this file pulls in MainWindow.h, AboutBox.h, AttachmentsWindow.h, Settings.h and the rest by bare name. That only works because every header sits in one directory or on one shared include path. Once I sort the sources into areas (ui/main, ui/attachments, ui/database, ui/settings, model, merge), each include here has to spell out its area path relative to the source root. HelpWindow goes straight under ui, not in a subfolder. Using full paths instead of adding each new folder to the include path keeps the origin of a header visible and stops two folders from shadowing a same-named header.

The one line here that isn't an include is the AboutBox construction. It reads st_.ProgramDir, and I'm renaming the state's members to lower camel case, so it becomes st_.programDir. The value passed doesn't change. The sibling main-window files need the same treatment for computerName, sentLog, runLog, freeDatabase and freeAttachments, and the control-fit test for newDatabase. In those files I'll also replace ReceipData with Person. The hard-coded "Tandrel 1.1" title and About text will come from one shared version constant in model.

The build files have to list the moved sources and put the source root on the include path. Everything that still includes by bare name needs a look, tests included, since the control-fit test includes almost every window. The tests should keep passing unchanged. The control-fit test is the main guard that every window still builds and opens, and a test should also confirm the title still reads " Tandrel 1.1".